kestrun's start-up misbehaves in three places. When DISPLAY is set but the X server refuses us or cannot be reached, Xlib prints its own refusal, and the toolkit later dies with an assertion about a box it cannot show. Users should instead get one plain line naming the display and a failure status. --help and --version always report success, even when their text could not be written, for example to a full device. In batch mode, a reader that goes away should end the run quietly, even if the parent process ignored SIGPIPE.

Right now main handles --help and --version by printing and returning EXIT_SUCCESS, so a failed write to stdout goes unnoticed. For the window, it only checks whether DISPLAY is set. If DISPLAY names a server that will not accept us, nothing fails until the toolkit tries to start. By then Xlib has already printed the server's complaint on stderr, and wx follows it with an assertion about a box it cannot show. Batch mode runs with whatever SIGPIPE disposition we inherited. If the parent ignored the signal, a vanished reader becomes write errors instead of a quiet stop.

For the display, I'll open and close a real X connection with XOpenDisplay(nullptr) before the toolkit starts. That is the same $DISPLAY the toolkit will use. I redirect stderr to /dev/null around the call so Xlib's own message is hidden, then print "kestrun: cannot open display %s" myself and return EXIT_FAILURE. I flush stderr before the redirect so nothing we have buffered gets lost. If dup or open fails, I skip the redirect and still make the check, since a stray Xlib line is better than no check. The descriptor for /dev/null gets O_CLOEXEC, and both descriptors are closed afterwards. I also need to keep the pointer from the existing "DISPLAY is not set" check, which already returns EXIT_FAILURE, for the new message. The other option, catching the failure inside wx, happens too late and still lets Xlib print.

For help and version I'll return kestrun::FinishOutput(stdout), not a fixed success. I still need to confirm how that helper reports a failed write. Batch output reports one as "kestrun: write error: No space left on device" with status 1, and these paths should probably match that. Before RunBatch I restore SIGPIPE to SIG_DFL, so a closed pipe ends the process by signal, the way ordinary filters behave.

CreatePlatform no longer lives in platform/Platform.h; it is built by platform/Backends.h, so main and the benchmark include that instead. The program now needs X11 headers and must link against Xlib. The build probably has to declare that, and it needs a check. Tests should pin down the write-error line and status 1 for batch runs writing to /dev/full, the quiet end on a closed pipe, and the layout of the help and version text. The display check itself is hard to unit-test and is best tried by hand with a bad DISPLAY.